The week-day statistics tab cannot get its data out of the program. Other views let you take what you see elsewhere, but here the grid of statistics by day of the week cannot be exported to a spreadsheet. The chart below it also cannot be saved as an image. Users who keep their own records or share results have to retype numbers or take screenshots. The week tab should offer an export of its statistics to Microsoft Excel. It should also offer a way to save its chart, and both should be reachable from the tab's command row like the other commands.

Today TWeekTab builds its commands through the shared view-tab helper, passing texts for refresh, rebuild, include-filter and exclude-filter. It keeps WeekRefresh, WeekFilterInclude and WeekFilterExclude from the result and lays out ViewCommandRow with the length edit, then a splitter holding Grid_ and a TWeekChart. Nothing produces a file. The card and layout tabs are getting an export entry in the same commands structure, which takes an extra export hint plus a caption for the first column. So the natural move is to give the week tab two more strings: "Экспорт статистики по дням недели в Microsoft Excel" and "День" as the row header. Then I keep commands.Export as WeekExport so menus and the action list can reach it the same way they reach the other three.

For the chart I follow the pattern the stats, graphs, repeats and sum-distribution views are adopting. I call AddSaveChartAction on Chart_ with Session_.Ui() right after the chart is created, and I hold the result in SaveChart. I'd rather reuse that helper than write a file dialog here, so saving behaves the same everywhere. To make it visible I take the row returned by ViewCommandRow into a local QHBoxLayout and append an ActionButton for SaveChart using its own text, then add the row to the layout. That needs the ActionButton and ChartImage headers, and QPushButton.

Probably the header needs WeekExport and SaveChart members, and whatever builds the main menu should list them. That still needs a look. I should also check that an empty grid or a chart with no series exports or saves sensibly. A test should check that the export produces a sheet whose first column header is "День" with one row per grid row. It should also check that the save action is enabled and writes an image from the current chart.